The decoder's command line falls short in several ways. When one input file cannot be read, it still writes an export from the frames read before it, which can replace a good earlier export with a partial one. It cannot read standard input. It can overwrite one of its own input files. In Arabic-script locales it writes a decimal sign that Windows-1252 cannot hold. Loader warnings are never shown. Wanted: write nothing after a read failure unless `--partial` is given, and accept `-` as standard input, read once. Never replace an input file, fall back to '.' with a warning for an unsupported decimal sign, print the run's warnings, and update the help text to match.

Today `RunCli` runs `LoadRun`, and if the run is incomplete it prints "cannot read" and sets the status to `Failure`. It then carries on to the slot check and `WriteOutput`, so a failed run still writes an export. `ParseArgs` already lets a bare `-` through as a file name, but nothing treats it specially, and an empty word is accepted as a file as well. `DefaultOutput` picks `options.Files[max(FilesRead, 1) - 1]`. That would produce names like "-.csv" if standard input were supported. The decimal sign goes straight to the CSV and report writers. `run.Warnings` is never printed at all.

The riskiest part is writing after a failure, because the default target is named after the inputs. A rerun that breaks midway silently overwrites a complete export from an earlier run. I want failure to mean nothing is written, with an explicit `--partial` opt-in for the old behaviour. Even with `--partial`, the exit status stays 1 when the run was incomplete. I'll move the stderr reporting into a small `ReportRun` that prints the warnings, the dropped-frames line and the read error. It returns whether writing may go ahead, and says "nothing was written" when it refuses. The read error should name standard input readably, so it goes through `input::InputName`.

Standard input is handled by the byte source, which now opens `STDIN_FILENO` for `input::StandardInputName`. On the command line I only need three rules. `-` is accepted once, since a second read would see an empty stream. An empty file name becomes a usage error, not a confusing open failure. A real file called `-` is reached as `./-`. Default naming needs more thought. I'll walk back from `FilesRead` to the last file actually read that isn't standard input. If there is none, I take the file that ended the run, provided it isn't standard input. If nothing is left, the default becomes "-", so stdin-only csv and report go to standard output, like jsonl already does. This keeps the earlier rule that a run whose first file failed is still named after that file, which matters under `--partial`.

Refusing to overwrite an input belongs just before writing, with the final target in hand, whether it came from `-o` or the default. The help promises that hard and symbolic links count, so a plain string comparison isn't enough. I'll use the helpers from `app/input_guard.h` and print their text. That header's identity check still needs a look to confirm it covers both kinds of link.

For the decimal sign, I'll use `app::ExportDecimalSign` to fall back to "." and print `DecimalSignWarning` whenever the sign changes. This applies only to csv and report, which are Windows-1252. jsonl keeps the user's sign unchanged. Writing, the input guard and the sign together go into a `WriteExport` helper, which keeps `RunCli` short. The report-slot check stays between the two helpers, so a missing frame still fails before anything is written. The usage text has to describe all of this: `-`, `--partial`, the sign fallback, the never-replace rule with temporary-file renaming, the warnings and the revised exit statuses.

Tests should pin down several behaviours. A failing second file writes no output and exits 1, while with `--partial` it writes the first file's frames and still exits 1. `-` given twice, and an empty name, are usage errors that exit 2. stdin-only csv goes to standard output, and a mixed run is named after the last regular file read. `-o` pointing at an input, or at a hard link to one, is refused with exit 1. A U+066B sign produces "." and a warning.